Two of the Serbian lines the calculator prints read awkwardly. The first is the CT note that says no minimum contact tank volume was computed because the chlorine residual is 0 mg/l. It says "sa rezidualom hlora 0 mg/l" where it should say "sa rezidualom hlora od 0 mg/l". The second is the generator note about salt and electricity consumption being typical figures. It should say that the data on consumption ("podaci o potrošnji") are typical values. Operators read these lines directly, so they should be grammatical. While this is being touched, the overlong lines across the CLI, CT and header code should be rewrapped to the project's line width.

The two Serbian notes live as constants in the engineering code. kNoMinimumVolume is printed when the CT calculation cannot give a minimum contact tank volume. CalculateCt only delivers MinimumVolume when conditions.residual is not zero, so this note covers the zero-residual case. kTypicalFigures is the remark that follows the generator outputs. Both read stiffly. "sa rezidualom hlora 0 mg/l" is missing the "od" that Serbian wants before a quantity like this. The second note uses "potrošnja ... su", a singular subject with a plural verb, which reads as "consumption are". Recasting it as "podaci o potrošnji soli i električne energije su" gives "su" a plural subject and says what is really meant: the supplied figures are typical.

I only change the wording of the constants. The mg/l value, the punctuation and the rest of each sentence stay as they are, so nothing downstream that keys on shape is disturbed. That includes the "Napomena:" prefix, the colon and the trailing text. The longer strings now go past the column limit, so I split each one into two adjacent literals at a word boundary and leave the spaces inside the literals. The concatenated result has to come out exactly as intended. It's easy to lose or double a space where a string is split.

The CLI test in SerbianLinesWithUnits spells out the full expected output for the ct case with a zero residual and for the generator case. Both expected strings have to carry the new wording, or the test keeps asserting the old text. The JSON batch output does not include these notes: the generator JSON line ends at saltStore, and for these two cases only the human-readable lines change. The JSON expectations I edit, in UsageErrors and BatchAnswersTheNewCalculations, stay byte-for-byte the same and only get rewrapped. I should probably check the help text and any documentation for copies of the old sentences.

The formatting work is mechanical. In UsageErrors, the EXPECT_EQ that builds the JSON usage error is over the limit, so I break it after json.out. The batch expectation gets the formatter's layout, with o.out on its own line and the string literals indented under it. Elsewhere the same pass touches long lines: the residuals array in the CT check tests, the Regression power expression, the inPh lambda, the MinimumVolume delivery, and several example comments in the header. None of these changes behaviour. For the comments, the continuation lines must still read as the same example, with the arrow and result kept together.

In the same files I rename OptionSpec to OptionEntry, together with its local variables: FindOption, DefaultText, Option and ApplyOption. It's only a name. Each table row still holds the same fields and the same lookup by name, so the option handling is unchanged. I need every use renamed, or it won't compile. I also want to make sure no other translation unit refers to the old type name, since it probably sits in an anonymous namespace.

The tests should pin down the exact new sentences, including where the split literals join: "od 0 mg/l nijedna zapremina" and "podacima proizvođača uređaja." They should also confirm that the reflowed usage-error and batch expectations still match the same output. That shows the reflow changed layout only and not content.